The player and ranking file readers are too forgiving in the wrong way. A trailing end-of-file mark, a stray byte after the last record, or a half-written line is read as the newest record, and its missing or bad fields silently become defaults. A good save is thrown away for "NewPlayer" values. Reading should keep the last complete record and ignore junk around it. When a file holds no usable record, the reader should say so and let the caller decide what to do.

Today `SplitFields` takes the whole file's bytes, decodes them and walks every field of every line. `DecodePlayerFile` then takes the last record and fills each missing or wrong-kind field from the fallback. An unclosed quote runs to the end of the file. A trailing `\x1a`, or an `x` after the final CRLF, becomes the last record, so a good record loses to defaults. The cause is that validity is judged field by field, not record by record. Patching the fallback rules would not fix it, because a partial line always outranks the good one before it.

I'll split the work into two steps. First, turn the bytes into text lines: cut at the first 0x1A, which never occurs inside a code-page 932 character, honour the UTF-8 byte-order mark, split on CR or LF, and drop blank lines. Then split each line on its own, and mark an unclosed quote or date as broken so that line can't count. `DecodePlayerFile` keeps only lines with a non-empty name and three valid numbers, takes the last of them, and returns an empty optional when there is none. The ranking decoder takes its complete lines in file order, uses fallback entries only when there are fewer than five, and returns nothing when there is no complete line. Every caller still needs a look, because each one must now choose what an empty result means. Tests should cover the EOF mark with data after it, a stray byte, partial and broken trailing records, pure noise, an empty name, an oversized number and a quoted number. A negative credit should still read as zero.